vamscan currently walks into proc, sysfs and the other kernel interface file systems and lists their pseudo-files for scanning. Scanning these is pointless, can hang or mislead, and floods the report. Such folders should not be entered. When the user names one on the command line, it should be reported as skipped with a clear reason.

Today the walker enters any folder it can open and lists each regular file in it. So a scan of / goes down into /proc and /sys, and their pseudo-files reach the engine as if they were real content. I want walk_folder to decide after opendir, from the open directory's descriptor via the engine's kernel-file-system check. That way a mount made between the kind lookup and the open cannot slip past. A path-based test beforehand would leave that gap. The outcome differs by caller. A folder given on the command line should be reported as Skipped with a shared reason string. A nested one should pass silently like a FIFO, or every recursive scan of / would be noisy. So walk_folder needs a flag telling it which case it is in.

The header comment and the walk documentation need to say this. scan_one now gets an outcome from the engine. A file listed by the walk can still turn out, when opened, to live on a kernel file system, for example after a mount appeared meanwhile. It should report that with the same skip reason, so the reason belongs in the header. Tests should pin down three things. A named /proc is skipped with that reason. A recursive walk from a parent lists nothing under such a mount and reports it nowhere. Ordinary folders walk as before.